Opening a PDF freezes the app until the first page's picture file is written. On a large page, compressing it takes about half a second on the main thread. The file should be written off the main thread, and the card and the page-count toast should appear once it is ready.

Today PDFSession::render checks the page bounds. For page 0, if the bitmap adopted at open time is still there and nothing has been rewritten, it takes that bitmap and places it. Otherwise it calls renderFile. In both cases it hands the result to accept. finishOpening calls render(0) directly on the main thread, so the expensive file write blocks the UI. Because accept is bundled in, I can't just move the call to a worker. accept probably touches session state that a shown card reads, so it should stay on the main thread.

I'll split the work. A new renderPage does the bounds check and the writing and returns the Page. render becomes accept(renderPage(page)), so existing callers behave as before. finishOpening can then run renderPage(0) through PDFSession::background, send the Page or the error message back through Dispatch::main, and call accept there before opening the Thumbnail.

The firstPage exchange now happens on the worker. That seems fine because no card shows the session yet. A test should pin down three things: render still throws for out-of-range pages, the first page still reuses the adopted bitmap exactly once, and a failure shows the toast without opening a card.